The SMTP password sits in the settings file, hex-encoded beside every other option. It should live in the desktop's secret store, and the settings file should keep it only on systems that have no secret store. Then the mail password no longer sits in a plain config file wherever a keychain exists.

Today the SMTPPassword row in the settings table is an ordinary field, bound to P::SMTPPassword, saved with SaveSettings and written as HexText. Anything that wants the password reads it from the settings file. To move it out, I give Services an optional SecretStore pointer. Main hands in a KeychainSecretStore, and the test fixture hands in its own secrets. Program then gets a lazily built smtpPassword() accessor. If no store was supplied, it falls back to a NoSecretStore. It wraps settingsStore() in a SettingsStoreAccess so the password store can fall back to the settings key, and it owns all three objects so their lifetimes follow Program.

The row becomes notHeld with OwnMoment. That way the generic save path stops writing the key, and only the password store touches it. SettingsStore also needs remove() so the store can probably clear the settings copy once the secret store holds the password. Tests should pin down two cases: with a working store, nothing lands in the settings key; with no store, the settings key holds the password. Existing callers of P::SMTPPassword still need a look.